The soak bot's mouse only wanders at random and fires blindly, so it rarely hits anything. That makes it useless for the new stage-clear check, where the mech has to destroy every required enemy before the stage can end. I want the bot to aim at the nearest shootable enemy that is on screen and keep firing at it, and to fall back to the old wandering pointer when no enemy is in view. Other code, such as a clear checker driving a stage, should also be able to ask where that nearest target is on screen.

Right now Bot::Fill randomises everything. The mouse drifts each frame by Next() % 41 - 20 horizontally and Next() % 31 - 15 vertically, clamped to 0..639 and 0..479. The left button is held whenever Next() % 3 != 0. Those inputs exercise the game, but they almost never put shots on an enemy. Playing a stage through to its exit under the upcoming clear check needs real kills, so the pointer has to follow enemies.

I'll write a free function, NearestTarget, that walks EnemyPool. It keeps only enemies on the playing layer, which I'll name as a constant equal to 1, and only those for which BodyHittable passes. The aim point is the body centre, e.X and e.Y + e.BodyOffsetY, mapped through WorldToScreenX and WorldToScreenY. Anything that falls outside 0..PLAY_WIDTH-1 or 0..PLAY_HEIGHT-1 is skipped, because the bot should only aim at things the player could see. Of what remains, it picks the enemy with the smallest squared world distance to player.X and player.Y. Squared distance is enough for a comparison, so I don't need a sqrt. I'm exposing the function in the header rather than hiding it in the anonymous namespace, so a clear checker can reuse the same rule.

In Fill, when there is a target, I'll set the mouse straight to its screen point and fire on seven frames out of eight. Keeping the occasional release still exercises release paths. Without a target, the old drift and the one-in-three chance of not firing stay as they were. The random stream changes, because Next() is called a different number of times on the aiming path. That probably shifts any existing soak behaviour that depends on a fixed seed.

There are some edge cases. The existing clamp still applies after the snap. That matters if PLAY_WIDTH or PLAY_HEIGHT ever exceeds 640x480, and I should check their values. I also still need to confirm that BodyHittable excludes dead or inactive pool slots. A test should place an enemy in view and one off screen, and check that NearestTarget returns the screen point of the visible one. It should check that the nearer of two visible enemies wins, that an enemy on another layer is ignored, and that the function returns false on an empty pool.